The writer's unit tests have one case, about ranges of the input file appended among written bytes, that needs the PDF-opening helper and a real input file. Every other writer test only writes and reads back bytes. The writer tests should again cover only the header and cross-reference output, with no dependency on how inputs are opened.

Today the file includes open_pdf.h for a single test, InputRangesKeepTheirPlace. That test builds an input twice CPdfOutput::kCopyUnread long and opens it with OpenInput. It appends ranges with AppendInputRange around a WriteBytes call, checks OutputPosition against 8 + kCopyUnread, then compares the finished file. HeaderAndTable and the rest need only the Write and TableOf helpers. The range test is the only reason this unit test depends on the input side, and it is the only one that reads from an input file. I'm dropping the test and the include together, so nothing is left that needs open_pdf.h. I'm keeping TempDir usage and test_files.h only if other tests still use them, which I need to check.

The behaviour it checked still matters: adjacent ranges join, small ones are read, and large ones are copied unread. So before I delete it, I need to make sure the copy paths are still exercised somewhere else, probably by end-to-end runs whose outputs are compared byte for byte with the input. I'll rebuild this test target on its own to confirm it still links without the input library. The fixtures and CLI test files are changing alongside this, so the suites should be run together afterwards.